Each GUI benchmark that needs windows repeats the same setup: force Qt's offscreen platform, build a fake argc/argv, create a QApplication, make a temporary directory and load a config store from a file inside it. The main-window bench and the charts bench both do this by hand. I want that setup in one shared place so the benches stay in step and new ones are quick to write.

At present OpenAndReport in the main-window bench sets QT_QPA_PLATFORM to "offscreen", builds an argv from a char array named "main_window_bench", constructs a QApplication, makes a QTemporaryDir, and calls store.LoadConfig on folder.filePath("config.ini"). The charts bench's main does the same with "charts_bench". The only difference is the application name. I'll put this in a small support helper next to PeakMemory and SampleRecordSet. It will be a bench::OffscreenWindows object that takes the name and exposes public store and folder members. The benches then bind references to them, so the bodies that follow don't change.

The object has to own the whole sequence, in the same order. The environment variable must be set before the QApplication is built. The argc and argv storage has to live as long as the application, because QApplication keeps a reference to argc. Members are destroyed in reverse order, so the config store and temp dir go away before the application does, which is the same order the locals used. Each bench keeps only what it still uses: the main-window bench takes folder as a const reference, and the charts bench no longer needs QTemporaryDir at all. I'll rewrap a couple of overlong lines while I'm here. To check the work I'll run each bench and confirm it still starts offscreen, loads config from a fresh temp dir, and reports as before. Any other bench that copies this boilerplate probably still needs a look.